The file list is a display-only Qt tree view today. It shows entries and answers the list operations the logic calls, but a user cannot interact with it. Files dragged onto it are refused. Clicks, double-clicks, drags within the list and key presses reach no list logic, so dropping files in, reordering entries by press-move-release, and deleting with the Delete key all do nothing. The list should pass these events to its handlers in the terms those handlers already use. When no handlers are attached, the list should stay inert.

Right now FileListView is a QTreeWidget in report mode, set to single selection, with drag and drop switched off through NoDragDrop. It holds the entries, exposes them through ListControl, and can set a pointer image. None of its input events reach the logic. Qt's own defaults handle every mouse and key event. Nothing accepts drops, so a file dragged from the desktop is refused.

The handlers expect their inputs in the list's own vocabulary. Buttons and shift state are the bit flags in ListEditing.h (MouseButton::Left/Right/Middle, ShiftState::Shift/Ctrl/Alt). Key codes are numeric, with letters and digits as their upper-case character codes, F-keys counting up from 112, arrows from 37 to 40, and Delete as kKeyDelete, which the header calls 46. Points are integer list coordinates. My plan is to add a small FileListEvents interface and a setEvents pointer that defaults to null, then override the drag, drop, mouse and key handlers to translate and forward. The key translation goes in a free function, keyCodeFromQt, so it can be tested without a widget. Keys it does not know map to 0. Coordinates are floored from the qreal positions. Truncation would differ from floor for negative values, which a pointer dragged above the viewport can produce.

I considered using Qt's built-in internal drag to reorder, which the view would support. I'm not taking it. A reorder here is an exchange of texts driven by press, move and release, and the logic owns that sequence, so I switch dragging off with setDragEnabled(false) and keep NoDragDrop. I still accept drops from outside, on the widget and on the viewport. The drag state needs care. During a move with a button held I skip QTreeWidget::mouseMoveEvent, because otherwise Qt's drag-selection would move the selection on its own while the logic reorders. Without handlers the base class always runs, so the inert list behaves as before. I enable mouse tracking so moves with no button held also reach the handlers, and I set NoEditTriggers so a double-click never opens an editor.

Ordering matters in a few places. On press the base class runs first, so the pressed entry is already selected when itemClick fires. itemClick only fires when itemAt finds an item, so a press on empty space gives mouseDown alone. Drag enter and drag move ask dragOver with the converted DropData and accept the proposed action only on true. The drop asks again before calling drop, and it accepts the event before handing the data over. On a key press the handler sees the key before Qt's default navigation. mouseMove also carries the pointer's global y, which the interface names screenY, probably for auto-scrolling near the edges. Press and release report the single button that changed, while move reports every button held.

Other parts have to change too. The header needs the interface, the overrides, the events_ member, and an include of DropHandler.h for DropData and dropDataFromMime. Whoever owns the view and the list logic still has to implement FileListEvents and call setEvents. I need to look at that side separately.

For tests, keyCodeFromQt should get table checks: Delete maps to 46, Backspace to 8, A and Z to 65 and 90, digits, F1 to 112, Return and Enter both to 13, and an unmapped key to 0. With a recording FileListEvents, a test should check that a left press with Ctrl forwards Left and Ctrl at floored coordinates, and that itemClick follows only for presses on an item. Moves with a button held must leave the selection alone. Drops must be refused when dragOver returns false, and must reach drop exactly once when it returns true. With no handlers set, nothing should be forwarded and no drop accepted.